The path from fetched messages into the in-memory table has grown duplicate code. Single-row and batch appends each have their own copy of the store and table logic. The one-pass dataset sets the current message in two places. The batch conversion spells out the null check and the VARCHAR read more than once. Each batch also re-blanks every column the caller does not view. I want one path for each of these, with the same behaviour: non-viewed columns still read as empty, rows still show or hide the same way, and failed appends still leave nothing behind.

Today `RowLayout::ConvertColumns` resizes `out.values` only when the shape changes. On every call it walks all columns and fills each unwanted one with empty `ValueView`s. The integer and varying-text fast paths each repeat the same null-indicator check around their own read. The varying read also restates what `Decode` does for `SQL_VARYING`, pointer arithmetic included. None of this is wrong, but the fill of unwanted columns is repeated work, and the duplicated reads are places where the two copies can drift apart.

For unwanted columns, I would rather make them empty once than on every batch. If `out.values` is rebuilt with `assign(n * stride, ValueView{})` whenever its size changes, every slot starts empty. Conversion never writes to a column whose flag is 0, so those columns stay empty. The catch is a change to the flags while the shape stays the same: a column that was wanted keeps its old views. So `Dataset::SetViewedColumns` has to clear `columnViews.values` as well. The next conversion then sees a size mismatch and rebuilds everything empty. Wanted columns are rewritten for every row each time, so stale data there is not a concern for rows below `rows`.

For the reads, I'd pull the VARCHAR text view out into a small helper. `Decode` and the batch loop both use it. A generic lambda would carry the row walk and the null check, taking a reader per type, so each fast path becomes one line. The fallback loop can index `first + r * length` directly instead of keeping its own moving pointer.

The other files follow the same idea. `RowStore::Append` becomes a call to the batch append with one row and a stride of one. `MemTable::AppendViews` and `AppendColumns` both go through one `AppendRows`, which posts pending work, stores the rows, then decides shown rows. The "shown" test can use `rows > 0` rather than comparing row counts. The special runs in `StoreColumn::AppendMany` go: keeping them correct for uniform and integer columns is more than they are worth, and `Append` handles those cases anyway. Whether anything measurable depended on those runs still needs a look. In the dataset, setting the current message moves into one helper. `FetchMessage` and the in-batch jump in `Skip` both use it, and `Skip` passes `batchNext + n - 2` so the row before the last step is current.

Tests should pin the following:
- After `SetViewedColumns` turns a column off with the batch shape unchanged, that column reads empty for the current and later rows, and turning it back on restores values.
- Null and non-null INTEGER and VARCHAR values convert the same through the batch and single-row paths.
- A failing column append rolls back the other columns for one row as for many.
- Filtered tables still mark the last shown row current.
- `Skip` of several rows inside a batch lands on the same record as stepping one by one.